Leftover cleanup after a crash deletes any file whose name merely starts with the part-file prefix and ends in ".part", then reads a process number loosely from it. That can remove a seller's file or an older version's part file that no current run made. Only names in the exact ".vedo-<process>-<start>-<number>.part" form should ever count as leftovers.

Right now isPartFileName checks only the prefix, the suffix and that something lies between them. removeLeftoverPartFiles then runs strtoul in base 36 on whatever follows the prefix, and deletes the file if that process is not alive. A name like ".vedo-17.part" passes the check and yields some process number. "x.vedo-1-2-3.part" fails the prefix check, but a looser name or one with a stray process field can still get through. I want a single parser that walks the exact shape: base-36 process, dash, start, dash, number, then exactly the suffix. It returns the process as it goes, so the cleanup loop no longer parses the name a second time on its own.

Each field must be non-empty lowercase base-36 of at most 7 digits. That rejects ".vedo-1--3.part", an 8-digit process, and anything with text after ".part". I'll replace isPartFileName with partFileProcess in the header and in the loop. The test should pin down both the decoded process values (1a gives 46, zz gives 1295) and each rejected form.